The VU meter's canvas reports the pixels that changed in a frame as a single rectangle around every bar that moved. With bars spread across the spectrum, that rectangle covers most of the meter. On X11 a repaint that overlaps what the server has not yet copied from the previous frame waits for the server, so the meter stalls. Each frame should repaint only the rows of the bars that actually moved, and nothing when no bar moved.

Today `VuMeterCanvas::show` runs `showSection` over each section: one for mono and image styles, two for stereo. Each `showSection` collects a `QRect` with `|=`, which keeps the bounding rectangle of every moved bar's changed rows. `show` then joins the sections' rectangles the same way. When bar 1 moves near the top and bar 6 moves near the bottom, the result spans everything between them. Nearly every spectrum frame moves bars far apart, so the repaint area is close to the whole meter. It then overlaps what X11 still has to copy from the last frame, and the repaint waits.

I will return a `QRegion` and add one rectangle per moved bar. I considered keeping `QRect` and having the view repaint bar by bar, but the canvas is the part that knows which rows moved. A region also still reads as "empty when nothing moved." To avoid building and joining a temporary region per section, `showSection` will take the caller's region by reference and add to it. `clear()` follows `show`. The header comments need to say why the bounding rectangle is not used. `VuMeterView::showBars` takes the region instead of a rectangle and probably passes it to `update()` as it did the rectangle; that still needs a look. The view's header comment should say "rows of the bars that moved."

For tests, the existing random-frame check should test pixel differences with `region.contains(QPoint)`. The single-band cases should compare against `QRegion(rect)`. One new case should pin the point of the change. It shows mono bars at 30 in band 1 and 0 in band 6, then 28 and 2. The result must equal exactly the two 7-by-2 rectangles at (8, 6) and (48, 34), not the box around both.